Nothing checks what the About popup does when its box is larger than its usual 320-unit width. Its title, version and font lines should stay exactly where they are, with only plain background beside them. Without a check, a layout change could quietly shift or stretch them.

As I understand the About popup, its text lines are drawn into fixed rectangles rather than laid out from the component's bounds, so a bigger box should not move them. The existing tests only render the popup at its default size, so nothing would catch a change that stretches or re-centres the texts against the current width. The OK button may well follow the bounds, so I leave the band below it out of the comparison.

I add a test to the AboutPopupTest fixture that renders the popup at its default size, calls setSize (400, 300), and renders it again at the same zoom. For every row above 190 units, scaled by zoom, the resized image must match the default one pixel for pixel across the original width. Every pixel to the right of that width must be within 1 of ThemeColours::Background, checked with colourNear. I use ASSERT rather than EXPECT and stream the x and y coordinates so that a failure stops at the first bad pixel and says where it is, instead of flooding the output.